Loading a puzzle from a folder with a huge number of ".orp" files is slow and memory-hungry, because every puzzle file in it is listed even when the loader only needs to know that there are too many. A huge folder should cost no more than a modest one.

Today `ListPuzzleFiles` walks the whole folder and pushes every regular file whose name fits into `listing.Files`. `LoadPuzzle` probably only needs to tell "at most `maxFiles`" apart from "more than that", so collecting the rest is wasted work. I'll give `ListPuzzleFiles` a `maxFiles` parameter and break out of the walk as soon as the list holds more than `maxFiles` entries. Stopping at one past the limit, rather than at the limit, still lets the caller see that the folder is over it. The default is `std::numeric_limits<std::size_t>::max() - 1`, so "more than the limit" can still be reached while the old behaviour stays for existing callers. `LoadPuzzle` passes its `maxFiles`, clamped with `std::max(maxFiles, 0)` before the cast so a negative value cannot wrap around.

There are two edge cases. When the walk stops early, any later entries never reach the `skipped` handler. The partial list is also just whatever order the directory yields, so it is not the first files by name. I should check that no caller depends on either. Tests should cover three cases: a folder with exactly `maxFiles` puzzle files returns all of them, one with many more returns exactly `maxFiles + 1`, and the default still lists everything.